Member function names across the code base follow no single convention. Some classes use lowerCamelCase (the JSON value and reader types, the subtitle file, the engine error), while other code capitalizes function names and prefixes constants with k. I want one consistent style everywhere, so that readers and contributors don't have to guess which form a given class uses. Behaviour must not change: JSON parsing, lookups and conversions, and the subtitle and error accessors should all work exactly as they do now.

In this file, JsonValue's factories (makeBool, makeNumber, makeString, makeArray, makeObject) and its queries (find, text, asInt64, asBool) are all lowerCamelCase. The JsonReader methods and the anonymous-namespace helpers isDigit and appendUtf8 use the same form. I'm moving all of these to capitalized names: Make*, Find, Text, AsInt64, AsBool, Items, IsObject, IsArray, plus the reader's Parse*, SkipSpace, Peek, Expect and Fail. The semantics stay as they are. Find still returns nullptr when no member matches, Text is still empty for anything that isn't a string, and AsInt64 and AsBool still return nullopt for the wrong kind.

The awkward name is the `kind()` accessor. Capitalizing it gives `Kind()`, which collides with the nested `enum class Kind` in the same class. So on EngineError and SubtitleFile I'm giving it a qualified name, ErrorKind and FileKind. On JsonValue I'm dropping the accessor, since IsObject and IsArray probably cover what callers need. I still need to check that nothing else calls it. While I'm in the header, I'm moving the private `JsonValue(Kind)` constructor and `MakeNull` out of line into this file. The comment there will say why: the constructor belongs where JsonMember is complete, because the member vector needs it. Keeping `MakeNull` beside the other factories also reads more evenly. Elsewhere, FixedString's `capacity` becomes `kCapacity` to match the constant style.

Every caller of the renamed functions has to be updated at the same time, or the build breaks. Compiling the whole project is therefore the main check. Tests should be renamed along with the code and should still pin down the unchanged behaviour. That means parsing nested objects and arrays, rejecting trailing text and nesting beyond kMaxDepth, Find on a non-object, and AsInt64 on a non-integer number.